This file does not follow the project's formatting style. Its includes are split into blank-line groups and are not sorted as one block, and braced initializers have no spaces inside the braces. It should match the configured formatter so formatting checks pass and later diffs stay free of whitespace noise.

The code's behaviour is fine. Only the layout differs from what the project's formatter produces. The includes come in three groups separated by blank lines, with sys/stat.h after vector. The formatter instead seems to want the system includes as one sorted block, so vector goes after sys/stat.h and the blank lines between them go away. Braced initializers such as `modified{}` in Stamp and the `Cached{...}` assignment inside table() are written tight, while the style puts a space before the brace and pads the contents.

I will just let the formatter's rules drive these edits rather than hand-picking a style. That avoids arguing about whether grouping includes is nicer. Moving the includes does not change meaning here, because these standard headers do not depend on each other's order. Other files may need the same treatment. No new test is needed beyond the build and the formatting check passing.